The main window's header does not say how its code is split up. It also still calls the worker of the current run `MyThread`, a leftover name that hides what the member holds. Control wiring is mixed into the layout code, and one constructor line is misaligned. The header should say which source file does what, name the worker for its role, and keep layout apart from handler wiring. Then readers and tests can find their way.

Right now the header declares `std::unique_ptr<RetrievalJob> MyThread` for the running job, which is null when idle. That name suggests a raw thread, but the object is a RetrievalJob started, terminated and retired through the window. I'll rename it to `Worker`, which fits the existing `retired_` entries and `StoppingWorkers()`. Every use has to follow: the destructor, btnActionClick, JobFinished, btnCancelClick, LeaveRun, and the run test that checks `!run.Window->Worker` after a second Cancel. The rename changes no behaviour, so the existing run tests are the check, mainly the double-cancel case that expects the window idle at once with one stopping worker.

I'll also add a top-of-file note: the layout file builds the fixed layout, MainWindow.cpp holds handlers, the category tree and settings, and RunControl.cpp starts and ends runs. Alongside CreateControls I'll declare a private `ConnectControls` for handlers, event filters and the validator, so building controls stays separate from wiring them. Its definition and the call site still need a look so nothing is connected twice or missed. The constructor's continuation line gets re-indented to line up with its first argument.